Some outgoing documents can only be produced by building a full DOM tree and then serialising it. For large outputs we want to write the XML text directly as we go instead. That streamed output must be byte-for-byte the same as what the tree serialiser produces today, including the "QXSync" envelope, so that nothing receiving these documents can tell which path wrote them.

Today the tree serialiser escapes values with a private AppendEscaped and a Context enum in an anonymous namespace. It always writes CR as a character reference. Inside attribute values it also writes tab and line feed as references, and it escapes double quotes only in attributes. Childless elements collapse to the self-closing form. A text writer that copied these rules would drift from the serialiser over time, so I'll make the escaping public as AppendXmlEscaped with an XmlContext and have both paths call it. The envelope has the same problem: its declaration and its four attributes, including the time stamp, need a single source. I'll move them into one list that both CreateEnvelope and a new WriteEnvelopeStart iterate, which keeps the attribute order identical.

The test should build the same small document both ways and compare the strings. It needs a string that covers the awkward cases: <, >, &, quotes, CR/LF/tab, a non-ASCII letter, a surrogate-pair emoji and "]]>". It should use that string both as an attribute value and as text. It should also include an empty attribute value, an element that closes with no children (which must come out self-closing), an element with an attribute and text, and the processing instruction.